The test that checks a link from inside a subsystem to an object outside it only covers the case where the separate copy of that subsystem in the derived system (b2) is made as a subtype. The same rule should hold when b2 is made as an instance. b2 stands in e' but belongs to no copy of e, so it must get no copy of the link. The instance case goes untested today, so a fault there would go unnoticed. The test and its comment should cover both kinds of b2.

Today the test ALinkOutOfAnObjectSkipsItsCopiesMadeOnTheirOwn builds system e, puts a subsystem inner in it (marked with sysCount 1) with a port p, and derives e2 from e. It then derives b2 from inner directly inside e2, always passing true for the last argument of Derive. Judging by how e2 is made, true means a subtype. Each case in the table runs its link lambda and then checks that inner holds the link. It also checks that b2 holds none and that the copies of inner in e2 (the subsystems with sysCount 1) together hold as many as inner does.

What is missing is the other kind of copy. An instance of inner placed on its own in e2 is just as much outside e2's copy of e. The link propagation could treat instances differently from subtypes, for example by following the instance chain without checking where the copy stands. Then b2 would wrongly receive a copy whose other end lies outside it. Nothing currently exercises that path.

Rather than writing a second test function, I wrap the body of the per-case loop in an inner loop over a subtype flag, true and false, and pass that flag to Derive when making b2. The rest of the setup and every assertion stay the same, because the expectation is the same either way. SCOPED_TRACE now joins the case name with a note saying whether b2 is derived or an instance, so a failure names both. That means building a std::string from c.name. e2 itself stays a subtype of e, since the point concerns b2 alone.

There is one edge case to watch. The sysCount filter for counting e2's copies relies on b2 being skipped by identity before the attribute check. An instance of inner probably inherits sysCount 1 as well, so that ordering matters in both modes, and the existing if/else already handles it. ExpectEveryWireHasBothEnds and ExpectReopensAsItIs should hold for instances too. If they fail, the cause is in the library and not in the test.

I also update the comment above the test to say that b2 is derived from b or an instance of it, made where it stands. The test should pin down, for both kinds of b2 and both backends, that b2 holds zero copies of the link. It should also pin down that e2's own copy of inner holds exactly as many as inner. If the instance case fails, the propagation code needs a look as well.